In the dice settings, the "Compter jusqu'à :" group is greyed out when two dice are chosen. In that state its title and radio-button values fade into the grey background and can hardly be read. Players should still be able to read the values while the group is disabled.

The `upTo` QGroupBox in DiceSettings holds five radio buttons labelled 2 to 6. The comment I'm adding says the group is disabled when two dice are chosen, so Qt draws it with the default Disabled palette colours. Those colours are too pale on the grey ground. The choice is meant to look unavailable, not to vanish, so I don't want to change the disable logic. I only want the disabled look to be more readable.

I'll take the group's palette and set a mid-dark grey, QColor(100, 100, 100), for the Disabled group on WindowText, ButtonText and Text. WindowText probably covers the group title and ButtonText the radio labels, and Text is set as well. I then apply the palette to the group box. Putting it on the parent instead of on each QRadioButton means the buttons created afterwards inherit it, so there is one place to change. A stylesheet would also work, but it could clash with the style's rendering, so the palette is the lighter choice. A test should check that the children's Disabled text colour is this grey and that the Active colours are unchanged. Separately, the dice and button positions in GameWindow shift left a little.